The drawing target interface copies GDI's habits: the pen, brush, font, text colour, current position and an open path all live inside each target and are changed by separate setter calls before drawing. Every backend and every wrapper, including the Qt painter backend, has to track that state and replay it, so call order matters and it is easy to get wrong. There is also no way to clip drawing to a rectangle. I want each drawing call to carry its own pen, brush or text style, to support clipping to a rectangle or turning it off, and to handle outlined text as a kind of text drawing rather than as a path bracket.

Today the Qt painter target keeps pen_, brush_, font_, textColor_, current_ and a heap QPainterPath with pathOpen_. setPen flushes the batched two-point lines when the pen changes. The applyPen and applyBrush functions push the stored spec onto the QPainter lazily, with penApplied_ and brushApplied_ as dirty flags. textOut writes into path_ while a path is open, and strokeAndFillPath later draws it. Wrappers such as the paper-scaling target repeat this bookkeeping: they keep their own pen_, font_ and textColor_, forward setFont and setTextColor before every textOut they do not batch, and call a withPen helper before each shape. The emf backend has its own havePen_, haveBrush_ and haveFont_ flags too. Because the style is hidden state, every layer must keep it in step, and adding a clip call to that setup would be one more piece of state to carry around.

So the calls themselves will carry the style. polyline takes a PenSpec, polygon and ellipse take a pen and a brush, fillRect takes a brush, arc takes a box, two DevicePoints and a pen, and text takes a cell and a style. That style has a mode, so outlined text becomes a mode of the call and no longer needs beginPath, endPath and strokeAndFillPath. moveTo and lineTo go away; a line is a two-point polyline. I could keep the setters and only add a clip call, but then the wrappers would still have to replay state, which is the part that keeps going wrong.

Per-call specs must not make the Qt backend set a QPen on every record. I'll replace the dirty flags with an optional holding the PenSpec and another holding the BrushSpec the painter has now. usePen and useBrush then return early when the painter already has that spec, and the small pen cache stays as it is. Anything that touches the painter behind our back has to clear those optionals. That covers the capsule path in flushLines, which sets Qt::NoPen and a colour brush, and both text branches, because QtDrawText may leave its own pen and brush behind.

Line batching needs care. The batch used to rely on setPen flushing it, and that call is gone. So the batch gets its own linesPen_. A two-point polyline with a different pen flushes the pending lines before it is added, and flushLines draws with linesPen_, not with whatever the painter has. clip must flush first, or lines queued under the old clip would be drawn under the new one. A clip rectangle sets setClipRect from its left, top, width and height, and no rectangle turns clipping off. flush becomes end.

For outline text I'll build a local QPainterPath, pass it to QtDrawText as path_ used to be passed, clear the painter state, then draw the path with the style's outline pen and brush. The early returns stay as they are: an empty or Clear-brush fillRect does nothing, a polygon with fewer than two points does nothing, an image whose pixels are too short is skipped, and equal arc rays still give the whole ellipse.

The header, the paper-scaling wrapper, the emf target and whatever plays records onto a target all have to follow. The player probably takes over the pen, brush, font and position state, and it still needs a look. Tests should check that back-to-back two-point lines with different pens each draw with their own pen, that clip flushes pending lines and that passing no rectangle turns clipping off, that outline text is drawn with the outline pen and brush, and that a pen used again after text or capsule drawing is set on the painter again.